The data table printer lays out pages after the first differently from page one. From page 2 on, the line pitch is taller, the text is larger and the columns shift, because the footer's 11-point font stays in effect. Every page should look exactly like the first. Memo fields also print badly. Their embedded CR and LF line breaks go straight into a one-line cell, and long memo text runs past its column, even past the page edge. Line breaks should show as blanks, and a cell's text should be cut where its column, or the page, ends.

Right now `Configure` sets the printer to Arial at 10 points, but only on the first call, while `oBodyFont` is still empty. `PrinterExpose` calls `Configure` only when `lConfigured` is false. After page 1 is done, the footer has switched to its 11-point font, and nothing switches back. Page 2 therefore lays out its lines with 11-point metrics, and `ColumnX` measures cell text in that font too, so positions drift. The test currently pins down this ratio of roughly 11/10 as if it were intended. I want it to pin down the opposite.

I considered restoring the font at the end of the footer code. Resetting at the top of every page is sturdier: whatever ran last, the page starts from the same state as page one. I'll pull the two font calls into one helper. `Configure` will use it on first setup, and `PrinterExpose` will use it on every later page.

For memo cells, I'll clean each value before it is positioned and drawn. Each CR LF, LF CR, lone CR or lone LF becomes a single blank. A pair only merges when its two characters differ, so CR CR still gives two blanks. Wrapping the memo onto more lines is not an option, because records occupy fixed rows (`nRow * nLineHeight`). So the text is truncated. The room is the smaller of `nWidth` and what is left of the canvas past `nPixPos`, since a memo column can be wider than the page. If the text fits, it is returned whole. Otherwise a binary search over `rt::CharLen` / `rt::Left` finds the longest prefix that fits. Zero characters is the lower bound, so a column starting past the canvas edge gets an empty cell. Counting with the runtime's character functions should keep multibyte text from being cut mid-character, though that is worth confirming.

The page test should check that every page with at least two records matches page one in line pitch and in text height, within 1%, and that column B starts at the same x. A single-record last page has no pitch, so it is skipped. A new memo test prints a 400-word memo and one with mixed breaks. It should confirm that the words come out separated by blanks and that nothing is drawn past the page.